Writing a double into a Numeric column of a Jet database stores the wrong digits when the column's scale is wide. A value such as 0.1 going into a column of scale 28 comes out with the binary fraction's own noise digits instead of 0.1. Writing a NaN into a Double or Single column is refused as a type mismatch, even though Jet itself keeps NaN. Values should round-trip as the caller gave them: decimals with the digits the double was read from, and NaN kept as it is.

Today `decimalText` turns a non-integer, non-text value into text with `QString::number(value.toDouble(), 'f', scale)`, using the column's scale. Below about 15 decimals that is harmless. At a scale like 28, printing the double to that many places exposes the exact binary value, so 0.1 becomes a long string of extra digits, and `numericBytes` encodes all of them. In `realNumber`, `!ok || std::isnan(d)` refuses NaN with `err::TypeMismatch`. Jet stores NaN in a Double without complaint, so a copy of a database that holds one cannot be written back.

For the decimal case I don't want to pick a different fixed precision, because any fixed count either cuts digits or adds noise. What I want is the shortest fixed-notation text that reads back as the same double, which is what `std::to_chars` with `chars_format::fixed` produces. That is the decimal the value most likely came from, and the scale argument is no longer needed. A fixed rendering of an extreme double can run to a few hundred characters, so I give it a 400-byte buffer. On any error I return an empty string, which `numericBytes` should then refuse as overflow. I still need to check how `numericBytes` treats fractions shorter than the scale, and what it does with "nan" or "inf" text. For `realNumber` I drop only the NaN test and keep the infinity check as `err::Overflow`.

The tests should write exact decimals into columns of precision 19 scale 0 and precision 28 scale 28: 0.1 given both as text and as a double, a 28-digit fraction as text, and a double column holding NaN, -0 and 1.5. A read-back through mdbtools should show the same digits, with NaN and the sign of -0 intact.